Converting a Bayer-mosaic SER frame to colour or to reduced mono is slow. Today every output pixel re-reads and re-samples its neighbours from the raw rows one at a time, so the per-pixel work cannot be vectorised. Mosaic debayering and reduction should become noticeably faster, and their output should stay the same. This matters because every colour frame that is read pays this cost.

At present the class holds a per-mosaic function pointer, m_convertMosaicRow of type MosaicRowConverter. It takes the three raw rows plus the mosaic and the row index, and it interpolates each pixel bilinearly. To do that it samples the above, row and below neighbours through Sample<Bytes> on every access and averages them with Mean2/Mean4. The same neighbour is sampled again for each pixel that uses it, and that scattered per-pixel access blocks vectorisation. My plan is to first build whole-row buffers: the row's own 8-bit samples, vertical sums, horizontal sums and diagonal sums. Each comes from a simple loop over the row that the compiler can vectorise. The per-pixel step then only reads these buffers. The buffers are allocated once per frame and reused row after row.

In the header I drop the pointer type and the member. I add a private template, ForEachMosaicRow, that prepares the sums for rows first up to end − 1 and calls an action with each row. That way ConvertMosaicRows and ReduceMosaicFrame share one loop and do not each keep a converter. Edges stay mirrored through MirrorIndex. The rounding of the old means has to be kept exactly. A test should compare the new debayered and reduced output byte for byte with the old bilinear result, for each Bayer phase, for 8- and 16-bit samples, for odd widths and heights, and for the first and last rows.